When an application asks the client library for a folder listing over FTP, the call can return before every entry has reached the callback. Sometimes entries arrive later, or they pile up behind the reply. That makes it impossible to tell one listing's entries from the next. It is worst when the listing is requested from inside the application's own GLib main loop, as a user-interface handler does. What is wanted is a guarantee: when Btsdk_FTPBrowseFolder returns, every entry has been handed to the callback, in order. This must hold whichever thread dispatches the library's connection, and for large folders too.

Today Btsdk_FTPBrowseFolder registers the callback and then makes a blocking call through callForResult. The service sends one signal per entry before it sends the answer. While the blocking call waits for that answer, the signals sit unread in the connection's queue. They are dispatched afterwards, by the drive-signal thread or by the application's loop, so the call returns with entries still outstanding. With thousands of entries the queue also grows large, and libdbus looks through everything queued after each read. If the caller is itself on the main loop that dispatches the connection, none of the entries can be handled until it returns.

I plan a separate draining call pattern, callDraining, rather than changing callWaited or callForResult, which other methods rely on. It holds g_btsdk_call_mutex, begins the call with dbus_g_proxy_begin_call and a pending reply record, and then loops on dbus_connection_read_write_dispatch in 100 ms reads until the reply marks the record done. Because the caller dispatches the connection itself, signals are handled as they arrive and in order. Neither the drive-signal thread nor the application's loop dispatches while the caller holds the mutex or runs on that loop's thread. If the connection is lost, the call ends with an error reply, which the loop dispatches; in that case I report failure and keep the preset BTSDK_ER_FAIL result. The browse function then reads its result through outs(&result).

For tests, I want two. The first is a large folder of 3000 files listed twice, where the count at return must equal the number of entries in each round. The second runs the listing from an idle source inside the application's main loop against the phone, where all five entries must be counted at return.